Our test sources mix two brace styles. Function definitions, fixture methods such as SetUp and bound, and every TEST and TEST_F body open their brace on a line of their own. Structs, loops and other blocks in the same files keep the brace on the same line. This inconsistency makes the files harder to scan. It also means any formatter pass or editor reformat produces noisy, unrelated diffs. I'd like the setting-binding tests, and the neighbouring form-settings test files, brought to one consistent style. Test behaviour must not change.

In the setting-binding test file, each function-like definition opens its brace on the next line. That covers the fixture's SetUp override, the bound helper that builds a PSetting on the form and sets its bound property, and every TEST_F and TEST body, from ReadsEachPropertyKindIntoTheTaggedValue through UniqueNameReplacesEverythingButLettersAndDigits. Everything else in the file already attaches the brace to the opening line: the ReadCase struct, the loops, and the class bodies. So the file follows two conventions at once, and the split falls exactly along "function definition or not". That pattern looks like a formatter rule that breaks only before function braces, not a deliberate choice per test.

Every reader and every later edit pays for that split. Someone adding a test has to copy whichever neighbour they happen to look at. An automatic reformat under a different rule rewrites dozens of lines that have nothing to do with the actual change. The goal is for function definitions to attach their brace like every other block does.

I could switch the remaining blocks to break-before-brace style instead, but that touches far more lines and goes against what most of the code already does. I could also hand-edit just this file. That would leave the sibling test files inconsistent, and the next formatter run would probably pull things back apart. So I'll apply one formatting pass across the related test sources. That pass also catches the other small discrepancies it enforces. In the recent-files tests, a short byte-pushing loop moves onto one line and a continuation line's alignment shifts by a column. In the storage tests, some lambda table entries are rewrapped. In the auto-restore test, the base/ClassBuilder.h include moves into sorted position and a one-line FormCreate is expanded. Whether those come from an updated formatter configuration still needs a look, but treating them together keeps the tree in a state the tool leaves alone.

In this file the change is whitespace only. The bodies, the assertions, the ReadCase fields and the comments such as "Getters by kind, on a setting without a bound property." stay exactly as they are. Inside the formatted ranges no identifiers, string literals or expected values move. I need to watch the macro-based test definitions: TEST_F and TEST must be treated as function definitions so their braces attach like SetUp's, and the "unchanged by the refused setter" trailing comment must stay on its line. In the other files the include reordering is the only non-whitespace-looking movement. It is harmless as long as no header depends on being included after another, and that is worth confirming by building.

Nothing outside the tests should need to change. If the project keeps a formatter configuration, it should encode the attached-brace rule, so that the tool reproduces this layout rather than reverting it. That is something I still need to check before relying on it.

No new test is called for, since no behaviour changes. What has to hold is that the suite builds and every existing case still runs with the same expectations. A useful guard is to run the formatter a second time over these files and confirm it produces no further edits. That shows the new layout is stable under the tool.